The statistics window behaves wrongly when opened from the main window's top button. Pressing that button while the window is already open should only bring the existing window forward: it should not load the form again or send the startup requests a second time. Focus should return to the first period field, and the title should read "예약 통계". Also, the remaining-credit figures the window loads should appear in the window and in the main window's three remaining-message labels. Those labels should turn red when the balance is low. Both behaviours need test coverage so they do not regress.

The statistics fixture today builds the window directly with its own open helper. It scripts the member reply and copies the template database, then checks layout and page switches. Nothing drives the window through the shell, so nothing covers what happens when the user presses the main window's statistics button twice. Nothing checks that the credit figures reach the main window either. I want two tests that pin this down, plus any production fixes they expose.

For the second-press case I go through frmMainMDI. I click TopCMD[4] once, find the form by name with FindForm("frmz통계B"), and move focus away to CMD[4]. Then I click TopCMD[4] again. The request log should hold exactly one shopkakaotemplateLoad.php call and one alramsavingLoading.php call, which means the second press reloaded nothing. The main log should show Form_Load entered once and Form_Activate entered twice. Focus should come back to 기간[0], and lblTitle should still read "예약 통계". If the shell currently creates a fresh form or calls the load path again, the fix belongs in the shell's button handler: it should activate the existing instance rather than construct a new one. I need to check how the handler looks the form up today. Building the shell needs gStartLoaded set, probably so the main window skips or fakes its own startup work. Because that is a global, the fixture's destructor has to reset it to false so later tests start clean. The test also needs the main window, shell globals and QApplication headers, the last for focusWidget.

For the credit figures I use a table of cases. With " smsPoint[11249]smsPoint " the window should show "562/249" and "749", the main labels should read 749, 562 and 249, and the colour should be red. With " smsPoint[22500]smsPoint " I expect "1,125/500" and "1,500", with thousands separators and black text. An empty reply is the edge case: it must not crash or leave stale text, and it should give zeros everywhere and red. The first and third cases together tell me the red colour marks a low balance, not a parse failure alone. I check palette WindowText rather than a stylesheet, since that is what the labels should expose.

Each loop iteration reopens the window against a freshly scripted reply. So I have to unload the form and flush deferred deletes between cases. Otherwise FindForm or the open helper could hand back the previous instance, and the later cases would pass on stale state. The main labels are shared across iterations on purpose. That proves each load overwrites them, which includes setting the colour back to black and then back to red.

I call main() in both tests, so the fixture needs a helper that builds or returns the shell. I need to confirm whether it exists already. The assertions on exact request paths and log counts are deliberately strict. Any duplicate load on the second press should fail loudly, not slip through as an extra harmless request.